A reply body from an RPC node can nest arrays or objects to any depth, and we parse it with no limit. Copying or printing the parsed value later recurses once per level, so a very deep reply could overflow the stack and crash the client. Replies nested beyond a sensible depth should be rejected up front as an ordinary decode failure.

Right now read_reply_body hands the whole body to Value::parse and catches any std::exception into a Failure of kind Decode. The parse itself accepts any nesting. The trouble comes afterwards: copying and printing a Value recurse once per level, so a deeply nested reply can exhaust the stack long after parsing has succeeded. I don't want to audit every later consumer. The simplest fix is to stop at parse time. Value::parse accepts a callback that receives the current depth and the event. On object_start or array_start with depth at or above a limit of 128, I throw a small runtime_error subclass whose message names the limit. The existing catch block then turns it into a Decode failure, so nothing downstream changes. I need to include stdexcept for that. The simdjson skip path in the other reader gets its own separate cap.

A test should send a reply nested just under the limit and expect it to parse. It should send one nested deeper and expect a Decode failure whose message mentions the limit. I still need to check that reader_message handles a message that lacks the json.exception prefix.